While the image view is frozen, another thread can change the layer stack. Today, resizing the view, fitting it, or redrawing an area then works from the live bitmap's dimensions. The frozen picture gets misplaced or the changing stack is read. While frozen, the view should keep using the picture and size it had when it froze.

Right now ShownSize, Fit and ImageLargerThanView each read Layers(0).Bitmap directly for width and height. RenderArea always calls RenderInto, which reads the live stack. SetFrozen only grabs the viewport into frozenPicture_. So when the view is frozen, any layout pass touches a bitmap that may be mid-change on another thread. A resize or scrollbar update then places the picture using the new dimensions, which do not match the frozen image. I want one helper that returns the photo size, and it should return a size captured at freeze time. All three size readers should go through that helper, so no caller reads the bitmap directly. RenderArea should copy from frozenPicture_ instead of rendering. After unfreezing, the live size applies again.

The test should build on frozenViewReadsNoLayer. While frozen, it reallocates layer 0 to 50×40 and resizes the widget. It then checks that ImageRect keeps the size it had before the reallocation. After SetFrozen(false), ImageRect should be 50×40 and the viewport should no longer match the frozen image.